When the database folder can be written by other accounts, for example a group-shared install, any member who opens the database while the lock file is missing creates it, and that member then owns it. The owner of a lock file can remove it and make it again, so a member-made lock cannot be relied on by everyone else. Only the folder's owner or root should create the lock file there. A member who finds it missing should get a clear message that the administrator must restore it by reinstalling Vemora.

Right now `tryLock` always opens the lock file with O_CREAT. If that fails for any reason except ELOOP, it retries read-only. The only failures it explains are ELOOP and EISDIR. So in a shared folder, whoever opens first while the file is absent silently becomes its owner. The earlier ownership checks, such as `untrustedLock` and the "another account" refusal, then turn away everyone else, or leave that member able to replace the file at will.

I'll stat the parent folder of `m_path`. If it has a group or other write bit, it counts as shared, and only root or the folder's `st_uid` may pass O_CREAT. If the stat fails, I treat the folder as not shared and keep today's behaviour. For everyone else the open has no O_CREAT, so a missing file comes back as ENOENT. Falling back to a read-only open cannot help there, so I skip it for ENOENT as well as ELOOP. I considered creating the file and then checking who owns it, but that still leaves a member-owned file behind. Not creating it at all is simpler. I also keep errno in a local `error` right after each open, because the message-building calls to QDir and QString could overwrite it. When the error is ENOENT and the caller may not create, the message says the file is missing and that `apt install --reinstall vemora` restores it. The native path is built once and shared by both messages.

The test should remove the lock file and open the database as a member. It should check that the open fails with "missing" in the description and that no file now exists. Then an open by the organizer should succeed and leave a regular file in place.